The settings model hands out writable references to its resize, batch and browser records. Anyone can change them without telling anyone, so listeners only learn of a change when the editor remembers to announce it. Batch and browser changes are never announced at all. Each record should report its own changes, once, and only when something actually changed.

Today SettingsModel exposes non-const Resize(), Batch() and Browser(). Callers mutate the records in place. For resize they then call NotifyResizeSettingsChanged by hand, and there is no signal for batch or browser. ActivateBatchEntry, for example, writes the fields one by one and then pokes UpdatePanelFromDocument and doc_->SettingsChanged itself. I want writes to go through one door. So I'll drop the mutable getters and the manual notify, and add SetResize, SetBatch and SetBrowser. Each one compares with operator== and emits its signal only on a real difference. I'm adding batchSettingsChanged and browserSettingsChanged next to resizeSettingsChanged.

Copying the record, editing it and setting it back is wordy for small resize edits. An EditResize helper that takes a lambda keeps call sites short while still funnelling everything through SetResize. Every former mutable caller has to move over, the settings tests included. Listeners that relied on the manual refresh probably need to be connected to the signals instead, and that still needs checking. Tests should pin down that setting an equal record emits nothing and that a changed one emits exactly once.